The preload library flags files that are renamed or linked while they still hold unsynced writes, but it can miss such files when threads overlap. If one thread writes to a file while another thread's fsync, fdatasync, syncfs or sync of that file is still running, the sync's completion clears the file's state as though it covered that write too, and a later rename is not reported as "unsynced". A sync should count only for the writes that happened before it began, so that concurrent writers in multithreaded tests are still caught.

Right now each slot carries one `dirty` flag. `write`, `pwrite`, `pwrite64`, `writev` and `copy_file_range` set it through `mark_fd(fd, 1)`. `fsync` and `fdatasync` clear it with `mark_fd(fd, 0)` once the real call returns 0. `syncfs` clears every used slot on the fd's device, and `sync` clears every slot. `check_before_naming` reads the flag and logs "unsynced" if it is set. The flag is cleared at the moment the sync returns, not the moment it starts, and that ordering causes the bug. A write that lands in another thread after the real fsync has started, but before it returns, sets the flag, and the returning fsync then clears it. That write may not be on disk, and the checker no longer reports it.

The fix needs ordering, not just a yes-or-no state. I plan to keep a global `count` under the existing mutex. Every successful write increments it and stores the new value as the slot's `written`. Every sync reads `count` before calling the real function, through a small `now()` helper. If the call succeeds, it raises the slot's `synced` to that starting value. A file is dirty exactly when `written > synced`. Writes made before the sync began have counts no greater than `began`, so they are covered. Writes made during the sync get larger counts, so they stay dirty. The update only raises `synced` and never lowers it, because of the `f->synced < began` guard. That matters when two syncs overlap and the one that started earlier finishes later: it must not undo the mark left by the newer one.

One alternative is to hold the lock across the real fsync. That would serialize every write behind every sync and change the timing the tests are meant to exercise, so I rule it out. Another is to snapshot the dirty flag before the sync and clear it afterwards only if it has not changed. A boolean cannot tell one write apart from two, though, so a write during the sync on a file that was already dirty would still be lost. A monotonic counter avoids both problems and costs two `unsigned long` counters per slot in place of the flag.

Per-file syncs and syncfs now share the same structure, so I fold them into one `synced(fd, began, whole)`. With `whole` set, it walks every used slot on the fd's device. Without it, it touches only the fd's own slot and breaks out after the first iteration. Unlike `mark_fd`, it does not require a regular file, because syncfs is often called on a directory fd. Per-file fsync on a non-regular fd would go through `find` and may claim a slot; that probably deserves a look, since `mark_fd` returned early for such an fd and the old syncfs path never called `find`. `sync` has no fd, so it keeps its own loop over all slots, raising `synced` to `began`.

Edge cases: a failed sync must leave `synced` alone, and it does, because every wrapper except `sync`, which returns nothing, checks for a zero return. A file that is never written has `written` equal to 0 and is never dirty. Counter wraparound of an `unsigned long` is not a realistic concern for a test run. The comment above `struct slot` should state the rule plainly, since the two counters mean little on their own.

A test should pin the race down. One thread writes to a file repeatedly while another fsyncs it, and after the writer's last write the file is renamed. The check should report "unsynced" unless a sync began after that last write. The existing single-threaded cases should behave as before: write then fsync then rename stays quiet, and a write with no sync before a rename is logged.